Pressing draft:park writes to the site at once, without saying beforehand what it will do to each post. Several cases should be caught before anything is written: an empty selection list that drops every draft line, a selection line that matches no post, and posts that cannot be written, such as those in a read-only folder, those whose bak folder is read-only or is a plain file, or those whose encoding cannot be kept. The park should first show a plan that counts each outcome, lists the posts and gives reasons. Cancel should be the default when the plan looks like a mistake. Posts the park would leave unchanged should not be written at all.

Today the park button checks only one thing first. It takes the exception list from noPostparkEdit and asks about entries that match no post through confirmUnmatchedExceptions. Then it offers any unsaved preview edits and runs the RewriteBatch. Refusals and failures, such as a name too long for a backup, an owner that cannot be kept, or an unreadable file, show up only in the report after the run. Two no-op cases are also written. An already-parked post whose only change is a line break at the end counts as written. So does an Undraft job on a post with no draft line. Each of those writes makes a backup for nothing, which is why the restore test expects b.md.bak.1 and b.md.bak.2.

I want a plan shown before the batch. I could build it with a separate function that guesses outcomes from the text, but its guesses would drift from what the batch really does. Instead I will run the same RewriteBatch with RewriteBatch::Writing::Nothing. That way every check the real run makes is made the same way, and the report text matches. A ParkPlan is then built from that batch through parkPlanOf, which takes the batch, whether the selection list keeps nothing, the lines that name no post, and the lines that name a post without hit lines. The plan gives a summary text, detailed text, and cancelFirst, which decides whether Cancel is the default button.

This only works if the dry run foresees the failures that today appear only while writing. So the checks must come before any file is touched: is the folder writable, can a bak folder be made there, is an existing bak folder writable, is "bak" a plain file, and can the text be written back in its own encoding. Text like "---\ndraft:\n\xE6\x97\xA5 \xC6\xFC\n" mixes encodings and should be refused, not garbled. Where a rename would fail, the reason names the backup path it would use. With an older post.md.bak.1 already in a read-only bak, that path is post.md.bak.2. Otherwise it is post.md.bak.1. The real batch has to leave the tree exactly as it was in each of these cases, too.

For the plan text, the counts go in a fixed order: draft:park, draft 行を削除, そのまま（書き込みません）, and 書き換えず with a count under each reason. The details list the posts by outcome, with reasons in brackets, and then the selection lines that keep nothing, each under a "（1 行）" heading. When the selection is empty, the text opens with 選択リストが空なので and Cancel comes first. A line that matches no post also puts Cancel first. A line that names a post without hit lines only adds a note, because that post stays unchanged anyway.

Other places need changes too. The tally must stop writing the two no-op cases, and the draft-command restore test will then see only a.md backups. The window replaces the separate unmatched-exceptions prompt with one plan box titled draft:park実行. The snapshotReport test only needs the message, so its hasDraftLine check goes.

Tests should pin down several things. The refusal rows cover both the plan and the batch: the same isRefusal value, the same report, and a tree byte-for-byte unchanged by fixture::treeOf. Permission checks must hold even for root, so I use PermissionChecksEnforced and chmod the folders back to 0755 before the temporary folder is removed. A separate data-driven test should check the plan's counts, ordering, lead sentence, notes and cancelFirst across four cases: posts kept, an empty selection, a line that names no post, and a line naming a post without hit lines. Each case runs on drafted, parked, kept and binary posts plus a missing one.